The "two threads" rotation tests barely exercise sharing today. Work is handed out in units sized to a huge page of destination rows, so on the small test pictures one unit usually covers every band and a single thread does all the work. Tests should be able to force small units, so both threads really interleave on small pictures, and the output must still match the plain rotation exactly.

In runBands, the units handed to the threads hold bandsPerUnit bands. That number comes only from the band size: the ceiling of kHugePageBytes divided by bandRows times targetStride, and at least 1. The aim is to keep two threads out of the same fresh page. With the pictures in kVariants and kCases, a band is tiny next to a huge page, so units = ceil(bands / bandsPerUnit) is probably 1. The second thread then finds nothing left to take, and the concurrent path with its nextUnit counter and per-thread failures is never tested. I will add a tuning override read from job.tuning. A positive value is used as given. Zero keeps the huge-page formula, so real callers see no change.

In the tests, the existing two-thread variants get 1 or 2 bands per unit. With 2, the last unit can be partial when the band count is odd, which is worth covering. I will keep one "two threads, defaults" variant so the formula path is still checked. The large-picture test uses 1 band per unit so every band is a separate claim. The RotateOptions comment now says that threads = 0 means one thread below 64K pixels. The tests pass 2 threads explicitly, but I still need to check that an explicit count is not reduced for small pictures. Every variant must still produce output equal to the plain rotation.